Some questions need answers that are the program's own words, not the standard OK/Cancel/Yes/No buttons. The prompter interface can't ask such a question today. Tests also need a fake prompter that answers these questions on cue and records what was asked.

The test prompter records every message box in `messages`. It answers from a queue, `answers`, of standard buttons. When the queue is empty it falls back to Cancel, or to Ok if Cancel was not offered. The Prompter interface is gaining a pure virtual `choose`, which takes a list of answer texts and returns the index picked, or -1 when the box is closed without a choice. So the fake has to override it, or it will no longer compile.

I'll mirror the existing pattern with a separate queue, `choices`, of ints. Reusing `answers` would mix two kinds of answer. `choose` appends the icon, caption and text to `messages` just as `message` does, so tests can check what was asked. It takes the next queued index, or returns -1 when the queue is empty. That makes "closed without answering" the default, like Cancel is the default for messages. The answer list itself is ignored. Tests should cover a queued index coming back, and -1 once the queue runs dry.